Several test sources in the StageLinQ and Denon reader area have drifted from the project's formatting style. Some lines run past the column limit, and related statements are wrapped inconsistently. I want these tests reformatted so they match what the formatter produces, with no change to what they do or check. That keeps later diffs limited to real changes and lets a format check pass on these files.

In the Denon reader test file, three statements run past the column limit. One is the assignment to `session->cancelled` in the fake network's wait coroutine, where the operation_aborted check and the `ending.contains(device.token)` check sit on one line. The other two are the chained `network->sessions.at(tokenOf(1))->value(...)` calls in FollowsOnlyOtherDevicesWorthASession and DropsAnEndedSessionAndRetriesAfterFiveSeconds. One of the SongName calls is already wrapped, but it breaks inside the argument list rather than before the arrow.

I am taking the formatter's output as it comes rather than re-wrapping by hand, so the code stays stable under repeated formatting. The assignment breaks after the `=`. Each chained call breaks before `->value`, which keeps the path and the StateValue together on one line. I am also reformatting the sibling StageLinQ connection, wire, message and capture-replay tests in the same pass, so the whole test area agrees. In those files some `runUntil(context, ..., 2s)` calls come out with an odd break after the open parenthesis. That is the formatter's choice and I keep it.

Nothing about behaviour changes. The order of the `ending.erase` check, the values pushed into sessions, and every expectation stay exactly as they are. No new tests are needed. The check is that the existing suites still compile and pass, and that running the formatter again leaves these files untouched.